When a required data file is missing or broken, the soak run's start-up lets an exception out of the application's initialisation, and the run crashes instead of failing cleanly. It should report the failure with the underlying message, the way the game itself does. It should also print a clear FAILED line and exit with code 1.

Today CSoakRun::Start calls app->Init() and only handles a false return. In that case it calls Fail("the application did not start") and returns false. But Init can throw, for example the file-read errors the game reports as "Some files are corrupt". Nothing in Start catches that, so the exception escapes Run and takes the process down instead of producing a reported failure. The game's own entry probably catches these and turns them into exit code 1, and the soak harness should behave the same way. I'll wrap the Init call in a try that catches std::exception and passes error.what() into Fail, so the reason survives. The false-return path stays as it is.

In Run, a failed Start currently returns 1 silently on stdout. I'll print "FAILED" first so a script watching the output sees the outcome. A test should cover a missing or cut-short data file and pin down that the run returns 1, prints FAILED, and logs the exception text.